The numbers the renderer takes on its command line are not read the same way. `--category` and `--item` go through the command-line library's own integer conversion. That conversion probably accepts forms other than plain decimal, such as a hex prefix, or a leading zero read as octal. When it fails, it gives only the generic "Could not convert" message. `--offset` uses a strict reader of its own. All of these should accept plain decimal integers only: no blanks, no sign plus, no prefixes, and `010` means ten. Other input should get a clear message that names the option and the rejected text, and too-large numbers should get an out-of-range message.

Right now `ParseRequest` binds `--category` and `--item` to plain `int` locals with `app.add_option`. It then copies them into `r.category` and `r.item` only when `category_option->count() > 0`. So the text is turned into a number by CLI11's own integer conversion. I expect that conversion is lenient about bases, which would let "0x3" and "010" through as something other than decimal. When it fails, the user sees "Could not convert: --category = two", which does not say what form is wanted. `--offset` goes another way: `ParseOffset` splits at '=' and runs each side through a local `ParseInt` built on `std::from_chars`. That already refuses blanks and a leading '+', and reads leading zeros as decimal. So the two paths can disagree on the same text.

I don't want to patch each call site. I'd rather have one decimal reader that every numeric option shares, placed next to the other option helpers as `options/number_options.h`. It has two parts. `options::ParseDecimal` takes a `string_view` and gives back an `std::optional<int>`. `options::AddDecimalOption` registers an option that writes straight into an `std::optional<int>` and reports its own messages. Since `r.category` and `r.item` are already optionals, the locals and the `count()` checks after parsing go away. With them go the local `ParseInt` and the `<charconv>` include. `ParseOffset` keeps its own "K=V" message and its range checks for index 0..18 and value -10..10. It only swaps in `ParseDecimal` for both halves and dereferences the optionals. A missing '=' leaves both optionals empty, so the message stays the same as before.

The edge cases are what the reader should refuse: an empty string, a blank before or after the digits, a '+' sign, and a "0x" prefix. Each of these gives the option name followed by "'…': expected a decimal integer", as in "--item ' 3': expected a decimal integer", with the text in quotes so an empty or padded value is visible. A value past `int` range is a separate case and gets "--item 99999999999: out of range". Leading zeros are accepted and read as decimal. So "--category 010" then falls to the existing category check and reports "--category 10: there are categories 0..7 at most", because the message prints the parsed number. For an offset, "010=011" parses as ten and eleven and fails on V. A '-' sign still has to work, since V goes down to -10.

I still need to check that the new option helper throws or returns in a way that `ParseRequest`'s existing catch turns into the "qorvi: " line with `kExitUsage`. Any other tool that parses numbers through CLI11 should probably move to the same helper, so the rule holds everywhere.

The usage tests should pin each message exactly. That means replacing the old "Could not convert" expectation for "two" and adding cases for the empty string, a blank before, a blank after, a plus sign, hex, too large, leading zeros on `--category`, leading zeros in `--offset`, and a plus in `--offset`. The existing range cases, such as category 8, must keep passing unchanged.